Two problems in the flight panels. First, after "关闭连接" the control panel, its instruments and both data pages keep showing the last telemetry exactly as if it were still live, so an operator cannot tell that nothing is arriving. Those last values should stay readable but look greyed out until the next record comes in, and then return to normal. Second, pressing Alt puts the focus into the read-only target waypoint display (1048). It should go to the editable target input (1029), where the operator can actually type a waypoint.

At present the panels only change when a record arrives. `recordUpdate` refreshes the control panel and the selected data page, and a record that fails validation changes nothing. `closeLink` has no effect on them. The last altitude, the 1042 box on the flight data page and the 1056 box on the other data page look just as they did while the link was up. The Alt key pre-filter (`CKeyboardFilter`) sends focus to `targetWaypointBox()`. That box displays the current target (1048) and cannot be edited, so the shortcut puts the operator somewhere they cannot type.

For the link, I want a stale state that each panel carries itself: the control panel, its instrument widgets such as the altimeter, and each value box. Closing the link sets it on all of them, and the next accepted record clears it. Clearing the texts would be simpler, but it throws away the last known position and attitude, which the operator probably still needs after a drop. So the text has to stay. Box 1042 must still read "7 " after the close. Stale is set on both data pages, not only the selected one, because refreshing normally touches only the selected page. The other page must not come back with fresh-looking old values when the operator switches tabs.

For Alt, the target should be the control panel's `targetInput()`, the same field the change-target button reads. The main frame's check that its `targetWaypointBox()` matches the panel's box then no longer belongs in the attach test, so I drop it. Whether the frame-level accessor is still used elsewhere needs a look.

The new test sends one record, calls `closeLink`, and checks that the panel, the altimeter, flight data box 1042 and other data box 1056 are all stale. It also checks that 1042 still reads "7 ". It then sends a second record and checks that the panel and 1042 are no longer stale. An edge case I should check is a record arriving while another page is selected: the unselected page probably stays stale until it is shown and refreshed. The Alt test gets a new name and asserts focus on `targetInput()`, with a comment explaining why it is 1029 and not the read-only 1048.